The receive fuzzer leaves parts of DTC_RecvRawFrame untested. During the accept handshake it passes no key out-parameter, and the main loop starts each read with a fresh zeroed key. Coverage should include the key output in both phases, with its value kept between reads.

At present the harness has two phases. The `step` lambda handed to `peer.accept` calls DTC_RecvRawFrame with null for type, key and frame number. After the handshake, each loop iteration declares `type`, `key` and `no` again as zero and passes all three. So during the accept phase the code that writes the key is probably never reached. In the main loop, key always enters the call as zero, even when the previous read set it. If the function reads key as well as writing it, that case is never tested.

I plan one `key` variable declared next to `len` and `r`, captured by the lambda and shared with the loop. The handshake then exercises the key path, and the value carries from read to read, including from the last handshake read into the first loop read. Keeping key local but non-null in the lambda would cover the first gap only. Type and no stay per-iteration and stay null in the handshake. Other parts stay unchanged: the 16-byte short read on every i % 7 == 3 and the break on negative results other than DTC_ERR_FRAME_LEN. I still need to check how the function treats an incoming non-zero key and whether it writes key when it returns the frame-length error.